The table tests call LockRecord only to take a lock in a child process and ignore what it returns. The engine now seems to treat that result as one callers must use, so these calls break a warning-clean build. The tests should compile cleanly and behave exactly as before.

Two places in the table tests lock a record from a second process through kura_test::SeparateTable. The first is the helper that runs EngineErrorOf around other.table->LockRecord(slot). It maps the error code to a child exit status: 0 for no error, 1 for KURA_RECLOCKFAILED, and 2 for anything else. The second is EditOfARecordLockedElsewhereFailsAndKeepsBrowseState, where the child locks the slot, sends `locked`, and then waits on `done`. Neither place needs LockRecord's result. They only need the lock taken, or the error raised. Since the result is probably marked must-use now, the plain call statements produce the diagnostic.

I could store the result in an unused variable, but that suggests it matters. An explicit static_cast<void> says clearly that we discard it on purpose. Before I do this, I have to check that the returned value does not own the lock. If it were a guard, discarding it would release the lock before `done` arrives, and the edit-elsewhere test would stop testing anything. The existing tests already pin this down: the child must still exit 1 when the lock fails, and the parent's edit must still fail while the child holds the lock.